The Folio bar cannot be used from the keyboard. Tab skips it, a click does not focus it, and no key moves between group captions or items, opens a group, or acts on an item. Users who rely on the keyboard cannot reach anything in the bar. We want the bar to be a tab stop by default, both at run time and in the published defaults. It should keep a current caption or item, draw a focus rectangle on it while focused, and let the navigation keys move it. Enter should act on it even when the form has a default button.

Right now TFolio never asks for the focus. The constructor does not set TabStop, and TabStop is published with no default. Paint only paints the groups. Dispatch handles none of WM_GETDLGCODE, CM_WANTSPECIALKEY, WM_SETFOCUS or WM_KILLFOCUS, so the dialog manager keeps the arrows and Enter and nothing repaints when focus arrives or leaves. Caption clicks are handled inline in MouseUp: it calls SetVisible, then OnGroupClick, then the designer selection. A key that activates a caption would need the same sequence, so I am moving it into a shared GroupClicked and calling that from MouseUp as well.

The state is two pointers, FFocusGroup and FFocusItem, with at most one of them set. I am not tracking an index. Indices shift when groups are deleted, and that is why FHoverGroup gets reset to -1 in DeleteGroup. Raw pointers carry the usual risk of dangling, so DeleteGroup clears FFocusGroup and ForgetItem clears FFocusItem, in the same places that already clear FEditedGroup or FEditedItem and FClosingEdit. Switching groups also matters. A focused item that belonged to the old open group would point into a hidden list, so InternalSetVisibleGroup calls ValidateFocus after resetting the animation offsets. That pulls the focus back to something consistent with the open group.

The constructor calls SetTabStop(true) and the published default becomes Publish("TabStop", 1). Together they mean a new bar focuses by Tab, and streaming does not write TabStop out when it has the default value. Paint calls PaintFocusCue after the groups. Whether the cue is drawn is left to ShowsFocusCue, which requires that the bar has the focus and the keyboard is in use. WM_SETFOCUS and WM_KILLFOCUS go to WMFocusChanged so the cue repaints. For CM_WANTSPECIALKEY I return 1 only for VK_RETURN, and only when there is at least one group. An empty bar passes the message to TCustomControl::Dispatch, so Enter still reaches the default button. MouseDown calls FocusUnderPointer, which ties the keyboard focus to what the user clicked. The key handling itself goes in a separate file alongside KeyDown. The header needs the new public accessors and ScrollIntoView.

Tests should check that a new bar has TabStop true. Enter should be claimed with one or more groups and not claimed with none. Deleting the focused group or item must null the focus. After a group switch the focused item must belong to the open group. A caption click must still select the group in the designer, but not after OnGroupClick has deleted it.